Accounts whose codes differ only in letter case, such as "AB" and "ab", end up pointing at the same files, because the files are found under any spelling. Yet today such a code is not reported as already taken. The duplicate check should treat those codes as clashing. When editing an account, it should not flag the account's own code. Existing tables that already hold such clashing accounts should also be detectable, grouped by shared files, so they can be reported.

Right now CodiceContoPresente cuts the code to its stored width, trims the blanks, and asks ContoConCodice with the default case-sensitive comparison. So "abcdefghij" counts as free even though "ABCDEFGHIJ" is stored, and the two accounts would share files. I'll make the check case-insensitive. Since ContoConCodice takes a starting index, I can walk every case-insensitive match and skip one index, `escluso`, given as an extra parameter that defaults to 0. That lets renaming an account keep its own code, and a code that only matches the account being edited comes out as free. I walk all matches instead of taking the first one, so a second account with the same code still counts when the first match is the excluded one.

For tables that already hold such accounts, I'll add CodiciContoCondivisi. It groups the trimmed codes by their lowercase form, with each group in table order, and returns only groups of two or more. Codes that MotivoCodiceContoNonValido rejects, like "../y" or an all-NUL code, name no file and are skipped. The loop bound should respect both NumConti and the table size. The tests pin case-insensitive presence, the exclusion by index, the grouping order, and the dropping of invalid codes. Callers that relied on case-sensitive presence still need a look.